Writing a large output file is slow at the end. The whole file sits in the page cache until the final sync, which then has to push all of it to disk at once. On Linux, the file should reach the disk steadily while it is still being written, so that the closing sync is short.

Right now OutFile::write hands the bytes to seamWrite and returns its result. Nothing goes to disk until the sync at the end, so that sync has to wait for the whole file. I want to count the bytes written since the last hint in a new member, unsynced_, next to handle_ and sizeAtOpen_. Once the count reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. This starts write-back without waiting for it, so the writer is not slowed. Calling fsync every step would block, and each later sync_file_range call only adds the dirty pages written since the last one.

The call is only a hint. I ignore its return value, and write's result still depends only on seamWrite. Windows and other systems keep their current behaviour through the __linux__ guard. I still need to check that the header providing sync_file_range is included in this file. A test can check that write still returns false on a bad handle or a failed write, and that writes larger than the step still produce the correct file contents. Timing itself is not worth asserting.